During login, each try of a step waits out the whole step wait whenever the server answers with a datagram that does not fit. That datagram might not decode, or might carry another session id or command. With a long step wait the login stalls for minutes before the next try goes out. Instead, any datagram from the server should end the wait for that try, and the next try should go out at once.

In LoginExchange, each try sends the packet and then loops until m_stop_flag is set or step_wait_ms has passed, receiving with a 100 ms timeout. A datagram that fails DecodeUdpPacket is reported to fits(nullptr, ...) and the loop keeps going. A decoded one that fits returns, and one that does not fit also keeps the loop going. So a server that answers wrongly only makes the client sit out the rest of step_wait_ms before the next attempt. The fix is to make the wait loop only pick up the first nonzero receive. The decode, fits and return checks move after the loop. A negative receive still returns 0, and a timeout or stop (received stays 0) moves on to the next try, as does a misfit. I am not shortening step_wait_ms or filtering more cleverly, because a reply of any kind shows the server is alive and the try has been answered. Note that a stop with nothing received now also just continues. The outer loop probably checks the stop flag itself, but I should look.

The test server needs a fault that makes the first try of each step a misfit. For step 1 that is bytes that do not decode, for step 2 another session id, and for the gate command a reply under another command. The login case needs its own timings with step_wait=600000. It should pin down that login still ends with result 1 and does not hang for the ten-minute wait.